At shapes of about 1e4 and above, the gamma and chi-square density, CDF and survival lose around 1e-14 in relative accuracy. The loss comes from a rounded logarithm of large size. Benchmark comparisons at the 0.001–0.999 quantiles should agree with high-precision references to within 1e-15.

Today GammaDistribution::validPdf and ChiSquareDistribution::validPdf compute exp(-t) times pow(t, shape-1) divided by gammaFunction(shape). Once Gamma overflows past roughly 171.6, that fails, and they fall back to exp(logGammaFactor(...) - log t - log scale). That logarithm is large at big shapes, so rounding it costs about 1e-16 times its size, which is 1e-14 at a = 1e4. The tails from the uniform expansion only start at 1e5 and have similar exponent rounding. I will add gammaFactor, which builds x^a e^-x / Gamma(a) from the expansion's exponent a·eta²/2 held in two parts. I will use it in both densities after the direct product. The log path stays as the last resort for underflow. I will also lower the expansion threshold to 100, which means the join test and the accuracy bounds in the incomplete-gamma tests need updating.

The new test should read the side-by-side benchmark reference file for both families and skip shapes below 1e4. For each entry it checks that the operation named in the reference line agrees to within 1e-15 relative error. A minimum count of 40 entries guards against the filter silently matching nothing.